A one-line label whose caption changes gets a fast redraw without a painter, but only when the label is opaque. A transparent label always falls back to a full painted redraw, which is slower. The cell-based fast path should also cover transparent labels, whose text lies on whatever picture is behind them. The result must match what DrawLine produces on that picture.

Today RedrawLineCells assumes the line was drawn on a flat fill of `back`. drawTile fills each tile with `back` before drawing glyphs. reachOf also uses that fill, taking the tile's corner pixel as "empty" to measure how far a glyph reaches. Label::changeOver refuses transparent labels, so the Change callback never needs to know what lies underneath. To support a picture underneath, glyph tiles have to be drawn over the matching part of that picture instead of a fill. I plan to let drawTile take a base image to paint onto. I plan to have reachOf measure reach as white on black, so every touched pixel counts whatever the real colours are.

An optional `under` pointer that defaults to null keeps existing callers working. It only works if `under` has the same size and format as the image. If not, the function returns nothing and the caller paints. Kept cells are probably only reusable over the same picture, so LineCells gains an `under` key, 0 meaning a fill. DrawnOver's Change signature and Label::changeOver must pass `under` through. The test should cover a striped background as well as the fill, across two rounds, and compare the result against a full DrawLine.